The demo game test does not check that the opening movie plays. The demo should play its opening movie, OPENING.MPG in the engine folder, all the way through before showing its first caption. The test should fail if the movie is skipped or opened from the wrong path.

The demo fixture writes its variables file and the INIT and SCENE1 scripts, but no movie file, so the opening movie never gets exercised. The test in DemoGameTest checks captions, box texts and the saved window mode. It does not check that the fake movie service was asked to play anything. To cover this, I put an OPENING.MPG next to the other demo files. Its content is a short placeholder string, because the fake movie service plays any file. In the test I then ask Os().FakeMovies() for its OpenedPaths.

The assertion checks that exactly one path was opened and that it equals EngineFolder() plus "OPENING.MPG". Checking the full path catches a bad folder join. Checking the count catches a double play. The demo script probably needs an opening-movie call in INIT.kvs as well. The fake probably needs to record opened paths, so those other files still need a look. The captions expectation should stay the same: the movie plays before any caption appears, and it does not add one.